Today the setup launcher ends with exit code 0 when it never starts setup, for example when the setup program is missing, the package is damaged, or the user declines. Callers cannot tell these failures from a clean run. Each case should end with its own distinct, documented exit code.

In this test, the ExitCodeAtomAndShortcuts cases expect a run of "no_such_setup.exe" to end with exit code 0, the same as a normal run. The launch tests in the other file expect 0 both from a bad-checksum launch and from a user answering No. A script that drives the launcher cannot tell a missing setup, a damaged package, or a declined run from a successful install, because all of them return 0 today. I want named codes in a shared setup/ExitCodes.h header, reachable as StubSetup::kExitSetupNotStarted, kExitDamagedPackage and kExitUserDeclined, so that the tests and the launcher use one definition instead of bare numbers.

In this file, the only changes are the new include and making the missing-setup case expect kExitSetupNotStarted. The other two cases keep passing through the child's own code (4 and 5). The launcher code that returns these values also has to change, which I still need to check. The tests should pin down that each failure path returns its own code and nothing else. For a damaged package, they should also check that no record or folder is left behind, and that a silent run shows no box.